The session interpreter keeps login identity, transfer state, data-channel state and statistics as loose member fields that every command handler reads directly. That makes it hard to follow and change. Group this state so handlers, including SITE PSWD, go through one coherent login state. Behaviour stays identical.

SitePswd still reads the loose members anonymous_, raw_user_ and user_name_. It also builds its query preset with Server().security_off ? 1 : 0. Elsewhere in the interpreter this same state is moving into grouped members. CmdUser now fills login_ through GiveUser and clears it with ForgetUser, and login_ exposes anonymous(), raw_user() and user_name(). Every command that computed the security preset inline now calls SecurityPreset(). Once the old fields go away, this handler won't compile, so it has to switch to the login_ accessors and to SecurityPreset() like CmdPass and CmdRetr did.

This is purely mechanical. The reply codes 1182, 1156, 1158 and 1160 stay the same, and so do the verify query and the log message. The only change is where the values come from. I still need to confirm that SecurityPreset() yields 1 exactly when security_off is set. A test should check that anonymous users get 1182, that a wrong old password gets 1158, and that a successful change logs the upper-cased user name.